Decimal::toDouble and the text-to-double reader each carry their own copy of the same fast path for turning a whole number and a count of decimal places into a double. Both should share one definition, so the two conversions cannot drift apart and always give identical doubles.

Today Decimal::toDouble takes the magnitude of FValue, and when it is at most 2^53 and FScale lies between 0 and 22 it divides that whole number by a power of ten from a local table, then fixes the sign. The division rounds only once, so the result matches what parsing the text would give. Otherwise it formats with toString and parses with from_chars. plainDecimalToDouble in the Ado code has the same table, the same 2^53 limit, the same 22 cap and the same sign handling, written again. Two copies of a rule this subtle can diverge without anyone noticing.

I am moving the rule into a shared header that provides kExactDoubleWhole and exactScaledToDouble. The helper takes the whole number, the scale and a negative flag, writes the double and reports whether it could handle the case. The scale check probably lives inside the helper. toDouble still checks the whole number against the limit, because it casts a U128 down to uint64 first and that cast is only correct within the bound. A return of false falls through to the text path as before. Tests should check that both functions give matching results at 2^53, at scales of 22 and 23, at negative scales, and for negative values.